The "enet" entry in the diagnostics command table is described as "Enet registers tests", but running it does nothing useful because it only reports that the diag is unavailable. It should actually run the Ethernet register tests, so the hardware can be checked the way KELT3, DUART and RTC already are.

In g_diags, the "enet" row is a CT_STRCMD entry that points at diag_unavailable. The pci_sio, pci_par and scsi_test rows are stubbed the same way. Neighbouring rows such as kelt3_regs, duart_regs and rtc_regs point at real handlers, which probably come from the hwtests/io/regs.h header. The fix is to give enet a real handler with the same string-command signature and wire it into the existing row. I keep the name, CT_STRCMD type and help text unchanged, so callers and help output behave as before.

I put the handler in its own hwtests/io/enet.h rather than adding it to regs.h. The Ethernet test is probably larger than a plain register read-write loop, and a separate header keeps it apart. The new header still has to be written, declaring enet with the signature the table expects, and it must be added to the build. A test should check that invoking "enet" reaches the new handler rather than diag_unavailable, and that it reports register failures through the usual diag failure path.